The composer's "cheaper" menu converts the text to look-alike Latin characters twice on every price update. Separately, the "room left" figure is worked out by its own copy of the message-limit and header rules, apart from the splitting. That copy can drift and disagree with where messages actually split. I want one source for those rules, and the menu should behave exactly as it does now.

Today `ShowPrice` calls `compose::WithLookAlikes(text)` once to build the look-alike offer. It calls it again inside the `if` to check whether the transliteration differs. The result is the same both times, so I compute it once into a const `look_alikes`, pass that to `OfferCheaper`, and compare `latin` against it. This is a small cleanup. It does not change which offers appear: the transliteration is still offered only when it differs from the look-alike text. The menu is cleared first and the button is hidden when the menu is empty, both as before. A test should pin down that text with no Cyrillic gets only the look-alike offer, while Cyrillic text gets both.

The larger part is in pricing. `RoomOf` rebuilt the limit and header share itself and counted septets its own way. `PlanText` kept a separate copy of the same rules. I move the rules into `MessageRoom`, used by both, and `RoomTaken`, which sums the same `Costs` the planner uses, so `PriceOf`'s `room_left` is measured the way the planner fills segments. A test should check room left at the single-message limit and just past it, for both 7-bit and UCS2 and both `SegmentRoom` settings. It should also cover an extension-table character, which counts as two septets.